The table-driven page tests have grown rows that overlap with other cases, and the suite is getting harder to read and maintain: several behaviors are pinned more than once, in slightly different shapes. I want the round-trip and rule tables trimmed so that each behavior is stated once, in the row that states it most directly. Coverage of the checkout and lock pages should stay clear, while the tables stay short enough to review at a glance.

The round-trip table has a CC_CHECKOUT row that loads SelectionMode coDefault with a stored VersionSelector of /main/LATEST. It expects the page to come back as coVersion and Unreserved true. The rule table has a CC_LOCK row that loads UseNUsers and Obsolete both true, clicks nothing, and expects txtNUsersList disabled. The next two rows click boxUseNUsers and boxObsolete from similar starting states and pin the mutual unticking and the list's enabled state. So the no-click row says little that the click rows do not, and the comment above it already belongs to them. I drop it and leave that comment in place for the two remaining rows.

I also drop the checkout row, along with the comment that explains it. Before I do, I still need to check that the rule it encodes is pinned somewhere else: a stored version wins over the mode, and a checkout that is not reserved is unreserved. The full checkout row with coVersion and the ClearCase LT row probably cover the unreserved default. The version-beats-mode promotion needs its own look, so that I do not silently lose the only check on it. Nothing in the page code changes. This is only a trim of the tables.

This matches the tidying elsewhere in the suite. There, a separate selector test folds into the typed-selector test, and a hand-rolled combo-box loop becomes a DropDown call. After trimming, the remaining rows should still pass unchanged. Each behavior should have one row that fails if that behavior breaks.